Text-along-a-path shapes (WordArt-style shapes whose type lies in the text-path range) currently come out with no visible text, because their text is never turned into drawn glyph outlines. Each such shape should draw its text's glyph outlines, stretched to fill its box. That way, titles and banners made as text effects show up in the rendered document.

Today the shape placer treats text-path shape types like any other leaf geometry, so the string they carry is lost. I plan to add a routine that takes the shape's text and an optional font family, with null meaning the default family. It puts one path node under the parent for each glyph that has an outline. It stretches the run so its advance spans w and its ascent plus descent spans h. Coordinates are in the box's space, with the origin at the bottom left and y pointing up. Text stops at the first line end, since a text path is one line. A space has no outline, so it adds no node. An empty string, a null string, a zero-sized box or a missing font returns ok and draws nothing. Running out of memory or hitting a document error returns 1. I also give names to the first and last text-path shape types, 136 and 175, so the drawing code can route those types to the new routine.

The test should pin down the node count per case. "AB C" gives three paths and "AB\rCD" gives two. The empty string, the zero-width box and the null text each give none, and every call still returns Res_ok. Whether shape drawing itself already calls the routine for the text-path types still needs a look.